Today `_chmod` takes a path string and acts only if that exact path was handed over on the current thread as an examined file. Anything else is refused. That makes the call rely on hidden per-thread state and on matching the path text exactly. The caller already holds the examined file's entry and should pass it directly. The call should still refuse an entry that carries no examined identity.

At present `_chmod(const char* path, int mode)` asks `paths::HandedEntryNamed(path)` for the entry that a scope set up on this thread. If there is none it fails with EACCES. It then checks that the name still names the examined file, that it is a regular file and that it has one link. Only then does it call `fchmod` on the held descriptor. This thread-bound handoff ties `_chmod` to an RAII scope, `ExaminedFileScope`, and to string equality of paths. The same path lookup is also threaded through `FindEntry`, `FindListedEntry` and `OpenEntryNamed` in the paths code. Observers' `OnFound` now receive the `paths::Entry` itself. So I pass the entry straight through and drop the scope instead of keeping a path-keyed registry.

The new signature takes `const paths::Entry& examined`. A null path no longer exists, so the first check becomes whether `examined.examined` is set, still failing with EACCES. The ENOENT, EPERM and EMLINK checks and the write-bit handling are kept unchanged, and the descriptor comes from `examined.examined->held`. The `paths.h` include is no longer needed here. Every caller of `_chmod` now has to pass an entry, and that needs checking across the project. Tests should pin down four things:
- An entry without an examined identity gets EACCES.
- A renamed or replaced file gets ENOENT.
- A directory gets EPERM.
- A hard-linked file gets EMLINK.

They should also confirm that clearing `_S_IWRITE` removes all write bits while setting it adds only the owner's.